Closing the Section Profile form with its close box throws away whatever the user picked. Reopening it shows an empty country box, and nothing reaches the store cell. The close box should store what the form holds, with no check and no message, and then unload the form, so its contents survive into the next showing.

Today the test TheCloseBoxUnloadsWithoutSaving pins the old behaviour. After clicking cmdDefault, the close box unloads fmSecPro, cell B1 stays empty, and a fresh instance shows an empty cmbCouNamISec. So the close box leaves nothing behind. Other form tests follow the same idea of "the form holds it, so it is stored": the backup-cancel test now expects "typed" rather than "saved", and the clear-then-show test expects the cleared rows. There is also a save path that stores the visible form through SaveFormData before writing the file. So the close box should store the same way and not bypass it.

The store has to happen without running the validation check and without raising any message box. Otherwise closing a half-filled form would nag the user or block the unload. I rename the test to TheCloseBoxStoresThenUnloads and keep the assertions that the form is unloaded, GetFormInstance returns nothing, no messages appear, and the shown-again form is a new instance. Then I change the expectations so B1 holds "American" and the fresh form's cmbCouNamISec shows "American".